The paint stage has no tests for several things players rely on. When the "see-through scenery" or "see-through rides" view option is on, the matching objects should draw as a translucent wash in colour 42. An object that already has its own translucency colour should keep it. Images attached to a see-through object should follow their parent only for rides and small scenery. Floating texts should keep the order they were added in and sit at the tile origin. The construction arrow should appear once, on its own tile, with the correct image. Each of these needs a test that fails if it breaks.

Today the paint draw tests cover building entries, sorting them and drawing them into a buffer. Nothing checks how `gPaintViewFlags` changes the way an entry is drawn. Nothing covers text entries or the construction arrow either. I want tests that fix each of these behaviours in place, built on the existing `PaintDrawTest` and `PaintTest` fixtures.

For see-through drawing, the check that costs least is to control the translucency tables. `ColourRemapImages[42]` gets a 256-entry table that maps every pixel to 200, and entry 43 gets one that maps to 201. One pixel then tells me which path ran. A plain opaque draw leaves the block's own colour of 20 for image 100. The colour-42 wash gives 200. An image that carries its own translucency, `ImageIdTranslucent | ImageIdPrimaryColour(43)`, gives 201. I walk a table of cases through flag and kind pairs. No flag on a wall stays opaque. Scenery see-through affects walls and large scenery, but not rides. Rides see-through affects rides, but not scenery. `SCOPED_TRACE` names the failing case, and I clear the buffer and call `PaintSessionReset` before each case.

The `AddBlock` helper in the fixture needs to register its block images with `ImageFlagTransparent` instead of no flags. The colour-remap path probably takes only images that use the transparent blit, so an opaque block image might never be remapped and the see-through cases could not show the wash. The existing draw tests use these blocks too. I need to check that they still give the same pixels with the flag set.

For attached images I turn on scenery see-through and draw a boxed image 103 with `PaintAttachImage(103, 16, 0)` beside it. For a scenery kind, both the parent at x 0 and the attachment at x 16 should read 200. For a wall kind, the parent reads 200 but the attachment keeps its own colour of 23. So the wall's attachment is not made see-through, which matches the rule that only rides and small scenery pass the wash on to attached images. I test scenery and wall only, since those two already show the split.

For texts I set `gPaintTileOrigin` to {64, 32} and add two entries with `PaintAddText`. The first entry must be the head of `gPaintTextList`, with the second as its `next`. Its screen position must be -32 + 5 and 48 - 8: the tile origin projected to the screen, then shifted by the two offset arguments. The 12 argument bytes must be copied, with a zero after them at `args[12]`. The `yOffsets` pointer must be stored as given, not copied. `gPaintBufferUsed` must grow by exactly two `PaintTextEntrySize`. That last check catches any change to how much of the shared buffer each text takes.

For the arrow I set rotation 1 and put the arrow at 2048, 2048, height 40, with direction 4 + 1. The image should then be `ImageConstructionArrow` plus ((1 + 1) & 3) plus 4, which is 6. I paint tile 2048 and the tile next to it at 2080, then count every entry across `gPaintQuadrants`. There must be exactly one, so the arrow is neither drawn twice nor missed. I also check its kind, `ViewportInteractionNone`, and its bounding box: `boxZ` 43, `boxZEnd` 42 and `boxX` 2080. These are the values the arrow paint gives today, so a later change to them shows up as a failing test.